The export benchmark starts through the stock benchmark main, not the way the program itself starts. Because of that, the level buffers do not get the huge pages they get in the real program, so the time and peak-memory ratios it reports may not match real exports. The benchmark should start up the same way the program does.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark library's own main runs straight away. Whatever the program does at startup to set up memory for large allocations never happens here. The level buffers in BM_ExportVxm and BM_LoadVxmLevel are therefore probably backed by ordinary pages. That would skew the time per byte and maybe the resident-memory ratio the counters report. I could copy the program's setup calls into this file, but they would drift apart over time.

Instead I'll put the shared startup in one place, ProgramStart.h, which exposes runBenchmarksAsTheProgramStarts(argc, argv), and have main here simply return its result. That helper has to do the program's startup and then run what BENCHMARK_MAIN() runs now: Initialize, report unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Otherwise command-line filters and flags stop working. The build for the benchmark target also needs to link whatever implements the helper. I'll update the header comment to explain why main is custom. To test it, I'd check that the registered benchmarks still run with filters, and if the platform allows, that the level allocations actually land on huge pages.